The sprite and look code for table entries does not follow the project's formatting conventions. It has a stray blank line at the top of the anonymous namespace. The trap picture table packs two pairs onto each line in aligned columns. One posture check runs past the usual line width. The switch in look_of_entry puts its cases on single lines. Other files are being brought in line at the same time. This file should match the agreed style: one case body per line, no long lines, one table entry per line. Nothing it does at runtime should change.

This is a formatting pass only, and I want it to produce no change in behaviour. The file has four kinds of drift. There is an extra blank line right after the anonymous namespace opens. The trap_pictures array lists its TrapPicture pairs two to a line, padded into columns. In creature_look, the test for posture_lying, posture_falling_unconscious or posture_unconscious, which sets look.state to look_down, runs too long. And most cases in the switch of look_of_entry are crammed onto one line: label, call and break together.

The other files in this pass follow one rule set. Indents are two spaces. Each case label goes on its own line, with the body and break below it. Long lines wrap. Short functions may sit on one line when they fit. Constant arrays are wrapped into columns by the formatter. This file already uses two-space indents, so the rest of that rule set decides what changes here.

For trap_pictures, the formatter would normally keep column layout, as it does for UNBURNABLE_TERRAIN elsewhere. I still prefer one pair per line here. Six trap-to-sprite mappings read more easily as a plain list. A trailing comma does not keep the formatter from packing them again, since the array already ends with one. The order of the entries must not change, because any lookup that scans the array in order depends on it. So I reflow the entries only.

In creature_look, I break the long if so that the assignment to look.state sits on the next line with no braces. The order of the statements matters. The sleep check comes after the down check, and the fleeing and aggressive checks come before it. Later assignments override earlier ones, so I keep that order exactly.

In look_of_entry I split every case onto separate lines. I must keep the fall-through group of entry_item, entry_preparing and entry_old_item, which all go to item_look. The comma expressions in entry_net, entry_burnt_ground and entry_blood set both look.sprite and copies, and I keep them as they are. entry_ice_hole sets only the sprite and does not set copies, and that stays so. The entry_group case and the guarded entry_building_site block, with its range check on e.DATA before indexing terrain_table, are already multi-line and stay unchanged. The default case also gets its break on its own line.

Nothing else has to change for this file. There is no new code to test. Whatever checks exist for entry looks should still pass without edits. If I add anything, it would be a check that look_of_entry gives the same sprite and copies for each entry type, traps included, before and after the pass. It might also check that a lying creature that is also asleep still shows as asleep. A run of the formatter over the file afterwards would pack trap_pictures back into columns.